The dialog headers still use the old core type, core::ViewCore from core/view_core.hpp. The core now calls it core::ProgramModel, in core/program_model.hpp, and its state core::ModelState. The upload-list dialog's declarations should follow this naming so they match their definitions and keep compiling.

The upload-list header includes core/view_core.hpp and declares OpenUploadList and ConfirmUploadList with a core::ViewCore& parameter. The core type is being renamed to core::ProgramModel in core/program_model.hpp, with its state going from ViewState to ModelState. So this header has to switch both its include and the parameter type. If it doesn't, its declarations no longer match the definitions in the matching source file, which is being changed the same way. I keep the parameter name `view` and leave the comments unchanged. Renaming every `view` argument across the dialogs would add noise without changing behaviour.

The same rename reaches the other dialog headers, such as the modem, command-line, parameter, auto time sync and download-list ones, and also the test fixture, where the member becomes a ProgramModel and the state reference a core::ModelState. Other users of the old header probably still need a look before view_core.hpp can go. Behaviour doesn't change, so the existing upload-list tests should pass as they are. Building them against the fixture is the real check.